The level map always shows every land's castle fully built, because the castles are painted straight into the map background. A player at the start therefore sees all seven castles finished before any has been rebuilt. The map should show a castle in full only once that land's castle is rebuilt for the current player. Until then it should appear as a faint sketch in the same place. The land names and the light patches behind the castles should stay where they are now.

Right now WriteLevelMap works out a spot for each land. It takes the middle level of the land's stretch from a local firsts table, uses LevelMap_PointOf on that level, sets the base 16 px above the point, and clamps x to 70..730. It then draws a radial light patch, calls cs::DrawCastle at scale 0.22, and writes the name either above or below. Since the castle is baked into the static background, the game cannot change how it looks at runtime. That is the cause of the problem.

I will move the position calculation into the game as LevelMap_CastlePoint, built on kLandFirst, so the generator and the runtime share one definition of where each castle's foot sits. The generator will keep the patch and the name on the map. The name now goes at base + 46 when it sits below, and the above test becomes base > 434 or (base < 184 with cx < 200). Those are the old p.y > 450, p.y < 200 and p.y + 30 expressed relative to base. The castle itself will go into its own 96×84 canvas, drawn at (4, 79), and be saved as lm_castle1..7.png, so 79 is the ground line. LevelMap_Load loads those images. LevelMap_Frame draws each one at (at.x−48, at.y−79), at full alpha when it is done and at 0.22 otherwise. Done means n < Castle_Current or Castles_Completed for the clamped Player_Current. A missing image is skipped, and the alpha is reset to 1 afterwards.

The test should read the pixels of Gemunor's box while it is a sketch, then set Castle_Current = 1, render a frame, and expect clearly more changed pixels, more than 1500.